When column deduction has only the sample rows and not the whole file, it reads the values by its own rules, separate from how the whole file is read. The two readings can drift apart, for example in how values are counted, how sex words and leading zeros are found, and how parent links are matched. So the same data can be deduced differently depending on which input is given. Sample rows should be read exactly as the file would be, under one set of rules. The checks that only the whole file can support should still run only when the whole file is present.

CColumnDeductionRun takes a pointer to CBioImportEvidence that may be null. Every place that needs facts about a column branches on it. FactsOf copies kinds, value counts, distinct count, capping, sex words and leading zeros from the evidence column when there is one. Otherwise it walks m_Rows itself: it classifies with CEvidence::KindOfValue, counts distinct values upper-cased, tests leading zeros and sex words through CBioSexWords, and never sets m_Capped. Votes has a second copy as well. It builds hashes of ID and name readings per row, where later rows overwrite earlier ones, and it tests no-parent values through CBioNoParentWords with m_NullId. The evidence path instead uses the m_NoParent flag and compares m_FirstRow. These are two implementations of one idea, and they already differ in detail.

The null pointer also does a second job. It is the flag for "we have the whole file", and TakeIdsTheParentsName, DecideParentByLinks, NoteContradictions and the parents-by-place choice all test it. That coupling is why the duplicate reading exists at all: the run cannot have evidence without also claiming whole-file knowledge.

My plan is to split the two meanings. The run will always take a CBioImportEvidence by reference and a separate wholeFile flag. In Deduce, when no evidence is given, I gather a local CBioImportEvidence from the headers and sample rows with the male and female words from cols. The run then reads facts only from evidence, and the fallback branches in FactsOf and Votes go away, along with the includes they needed (QHash, QSet, the sex-word and no-parent headers). Every guard that meant "whole file" tests m_WholeFile instead. I prefer this to keeping the fallback and patching its differences one by one. With a single reader the drift cannot come back, and the comment in Deduce can simply say the sample rows stand for the file, read as the file would be.

There are edge cases to check. The column count when no heading is known used to start at zero without evidence. It now starts at the sample evidence's WidestRow, capped at CEvidence::kMaxColumns, and then takes the max over the rows as before. That should match or exceed the old count, but the capping deserves a look. Votes is probably reached only through DecideParentByLinks, which still returns false without the whole file, so losing the sample-only m_NullId check there likely has no effect. Even so, I need to confirm how GatherRows marks no-parent values and whether it needs the null-ID words, since the signature I plan to use passes only the sex words. The rows handed to the run stay the sample rows when there is no evidence.

Beyond this file, I have to confirm that GatherRows exists with that shape and can be called on a freshly constructed CBioImportEvidence. I also need to check that its sample reading, including distinct-key normalization and sex-word detection, is what the old fallback intended. Any other caller that builds CColumnDeductionRun would need the new constructor, though it is probably private to this file.

A test should feed the same small table once as sample rows only and once as whole-file evidence. It should check that the per-column facts, and hence the deduced kinds, agree: integers with leading zeros, sex-word columns and distinct counts. It should also check that without the whole file the link-based parent decisions and contradiction notes are still skipped, and that the columns after the ID are still taken as parents by their place.